Temporary working files that are left behind when the program is killed pile up beside the working copy and beside collection files. We want them cleaned up automatically. To get there, a prepared empty temporary file must be acceptable as the destination when creating or compacting a collection, and a failed compaction should not leave a partial file behind.

Today both RecordStore::create and vacuumInto refuse any destination that exists, because they check QFileInfo::exists. Collection currently invents a random sibling name with siblingTempPath and cleans it up by hand with removeDatabaseFiles on each failure path. If the process dies in between, nothing removes that file. I want a temp-file object that reserves the file itself, so it can be found and removed later and removed on scope exit unless released. That means the file exists, empty, before SQLite writes into it. So the existence check has to accept an empty regular file. I use existsWithContent: it rejects anything that exists unless it is a regular file of size zero, so directories and non-empty files still fail.

The header comments for create and compactInto need to state this contract. They also need to state that on failure compactInto deletes `destination`. I still have to check that compactInto's implementation actually deletes the file on failure. Tests should check three things: create and compactInto succeed on a pre-made zero-byte file, they still fail on a non-empty file, and a failed compaction leaves no destination behind.